The fast path that converts long runs of characters in a tight loop only helps UTF-8 input going to a double-byte encoding, and only while every character maps to a two-byte code. UTF-16 input, conversions between Unicode forms such as UTF-8 to UTF-16 or UTF-16 to UTF-8, and text that mixes single-byte codes with double-byte ones all drop back to the slower per-character path. These conversions should get the same speedup. The output must still match the general character handlers byte for byte, including when line ends are converted.

Today FastLoop turns to a stretch only when the step has a Stretch member, and only PairStep has one. PairStep's Stretch calls PairStretch, which reads three-byte UTF-8 characters through D::Three and writes two bytes each. It stops at any entry below 0x100, so a Big5 or GBK run broken by ASCII-range codes leaves the tight loop at every such character. FastLoop then advances written by k times kStretchOut, which only works because every output is exactly two bytes. Nothing exists for UTF-16 input or for IdentityStep, so Unicode-to-Unicode conversions never stretch.

The cause is that PairStep owns both sides of the loop. It fixes how the input is read (three bytes, six bytes of lookahead) and how the output is written. I want to split these. The decoder should describe its fixed-width form. Utf8Dec takes 3 bytes in with 6 ahead and reads them through Three. Utf16Dec takes 2 bytes in with 4 ahead, and it accepts a character only when Value reports a length of exactly kStretchIn, so surrogate pairs fall out to the full step. Each decoder also gives StretchRaw for the trail. Each step then supplies a per-character StretchOne<kLineEnds>. It returns the bytes it wrote, or 0 where Take must decide. A single generic StretchLoop, templated on decoder, step and line ends, runs the loop. The alternative the code already suggests, a PairStretch-style loop written per step and per decoder, would copy the same loop for every pair of decoder and step. I would rather write the loop once.

StretchLoop is noinline, as PairStretch was, so its loop has the registers to itself, and it is now also aligned. It takes the step by value, because a step holding a pointer to its tables would otherwise reload that pointer after every output store it cannot rule out as aliasing. Since output width now varies, the loop reports the bytes it wrote through `put`, and FastLoop advances written by that instead of by k times a constant. The room check stays safe if kStretchOut is the largest a character can write. For PairStep that is 2. For IdentityStep it is 4, which covers a BMP value in any Unicode form.

Now the edge cases. In PairStep's StretchOne, entry 0 means there is no mapping, so the step returns 0. Entries below 0x100 write one byte instead of stopping, and this is the mixed-text gain. IdentityStep rejects value 0, probably because the full step treats NUL differently, and it turns a non-positive E::Put into 0 so the loop breaks. Both steps break on a line end when kLineEnds is set, which leaves line conversion to the full step. FastLoop picks the true or false instantiation from line_ends. The trail still takes the raw values of the last one or two characters. It now gets them through D::StretchRaw, which for UTF-16 is the plain unit. I should check that this matches what the full step records as raw.

The compile-time guard in FastLoop changes to require both D::StretchValue and Step::StretchOne<false>. Decoders without a fixed-width form, and steps without StretchOne, keep the plain loop. PairStep's old Stretch, its StretchRaw, its kStretchIn and kStretchAhead constants and the PairStretch helper all go away, because the generic pieces replace them.

The test that checks every code against the handlers should cover the new paths. It should run UTF-8 to UTF-16, UTF-8 to UCS-2 with its last flag set alongside the existing cases, UTF-8 to Big5 for mixed one- and two-byte entries, and UTF-16 to UTF-8 over the BMP. It should confirm the output is identical to the handlers, including at surrogates, NULs and unmapped values, where the stretch must stop.